A race's terrain takes memory on every grid point and nothing counts it. A 513 × 513 height image can use a lot, and a full collision model for the whole grid is always built even when no ship needs it. Terrain should take its share of the race's memory limit, like sounds, water and other race data. A terrain that does not fit should be refused with a clear line and the race should go on without it. The costly collision model should be built only when something asks for it, and only if it fits.

Today buildCollision destroys colModel, makes a new one, and adds every grid triangle to it while it also fills the triangles vector that the race car and the vehicle gather. So each terrain pays for the full collision model whether or not a ship ever tests against the ground. Nothing charges the per-point cost of strip vertices, renderer buffers, triangles and samples to the race's memory. The other race data (sound sheet entries, sound objects, water) are getting a memory_hold each, so terrain should get one too. I'll charge points × kTerrainBytesPerPoint (320, counting the two 48-byte strip vertices twice, the two 56-byte triangles and the sample) in the constructor, right after the size check. If core_memory_take refuses, it throws obj_load_error so the race continues without this terrain.

For the collision model I'd rather build it on demand than always keep it. A new collision_model() accessor returns the existing model, or null for a dead terrain or one refused before. Otherwise it charges a second hold, about 1400 bytes a point with the point count taken as triangles.size() / 2, builds the model from the stored triangles, finalises and places it. After a refusal I set collision_refused_ so the line is printed only once. The callers that used colModel directly (probably the ship code) still need a look, to switch them to the accessor. release() must reset both holds. A test should pin down three things: a terrain over the limit is refused and takes nothing, the model is not built until it is asked for, and a refused model returns null on every call with a single line.